The MemoryStream test that copies data through a temp file with a non-ASCII name ("classcore-stream-ä.bin") is not portable. It builds the path with `.string()`, which is not UTF-8 on every platform. It also tries to delete the file while a TFileStream still holds it open. The test should build a proper UTF-8 path, release the file before removing it, and still check that loading a missing file throws.

Right now the test builds its path with `(temp_directory_path() / "classcore-stream-ä.bin").string()`. That gives a narrow string in the native encoding, and on Windows that is the ANSI code page, not UTF-8. The narrow literal has the same problem, since its bytes depend on the source and execution character sets. Streams take UTF-8 paths, so the file the stream opens and the file `std::filesystem::u8path(path)` removes can end up being different files. The `TFileStream file` also stays alive until the end of the test. On Windows, `std::filesystem::remove` probably fails on an open file, so the final `EXPECT_THROW(loaded.LoadFromFile(path), EFOpenError)` would not throw.

The fix is to build the path from a `u8` literal and take `.u8string()`, then copy its bytes into a `std::string` for the stream APIs. For deletion I'll build `std::filesystem::path` directly from that `std::u8string`, which also avoids `u8path`, deprecated in C++20. I'll put the TFileStream part in its own block so the handle closes before the remove. The test should then pin down three things: the file round-trips byte-for-byte, the short `CopyFrom` still throws EReadError, and the file is gone afterwards so loading it throws EFOpenError.